The reopen test, which opens the menu window through GLFW and then closes it, gets false reports from the leak check. Closing GLFW unloads the GL driver, so memory the driver keeps until process exit ends up with no library name and looks like a leak in our code. The test should report only our own leaks and stay trustworthy under leak checking.

Today ReopenTest::SetUp opens the menu window and skips the test if there is no display. Nothing keeps the graphics stack loaded afterwards. When GLFW shuts down, the driver's shared objects are unloaded. Any allocation the driver meant to keep until exit is then reported with a stack that no longer resolves to a library name, so I can't tell it apart from a real leak of ours. Suppressing by library name fails for the same reason, because the name is gone.

My plan is to pin the driver libraries for the rest of the test program. Right after the window opens, while they are surely mapped, I walk the loaded objects with dl_iterate_phdr. For each name matching a driver-ish fragment ("dri", "gallium", "GLX", "LLVM", "glapi", "libGL"), I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD loads nothing new, and RTLD_NODELETE keeps the object mapped past any dlclose. A null dlpi_name has to be treated as empty. The match is loose and may pin extra libraries, which does no harm. I don't need to close the handles, since keeping the libraries loaded is the point. A test would check that a run under the leak checker reports no unnamed driver frames after GLFW closes.